The download scheduler only ever sees a file as arrived by finding it in the data folder. It never learns when the server answers a request without sending the file, and it asks for the current minute's files without end. I want it to ask again on a paced schedule: quickly while the minute lasts, slower for a while after it ends, then stop. It should know when a request did not go out, and should never ask twice while one request is still waiting. Then a late or skipped minute gets retried sensibly instead of being hammered or dropped.

Today the scheduler window hands the scheduler a callback that calls `m_transfer.requestFile(fileName)` and throws the result away. The scheduler listens only to `connectionLost` and `connected` from the `TransferEngine`. The scheduler's `Request` type returns nothing, so it cannot tell a request that went out from one that failed. It also cannot know when the engine got an answer for a file. Because of that it cannot pace retries or avoid a second request while one is waiting.

I'm changing `Request` to return bool, so the lambda here has to return the result of `requestFile`. That assumes `requestFile` returns something that converts to bool, which needs a check. I also connect the engine's `replyHandled` to the scheduler's new `replyHandled` slot, so each answer ends the wait for its file.

Tests should pin down a few things. A failed send is retried after the wait. No second request goes out while one is waiting. Retries stop ten minutes after a trading minute ends.